LedgerBook hands its internals to anyone who holds it: the record list, the picked day, the day-view-changed flag, the grid table and the data file name are all plain public members. Callers, including our benchmarks and tests, change them directly. The book then never learns that the grid was edited or the day moved, so it cannot keep its own state consistent or track each change as a step. The book's state should be readable from outside but changeable only through the book. Every current caller, the benchmark suite included, must keep working and measuring the same things.

Today the benchmark file reaches straight into LedgerBook. lastDay indexes book.records to read the date of the final record. BM_ShowLateDay, changeDay and BM_WriteBackThousandRows assign book.pickedDay. The day-change loop sets book.dayViewChanged = true and calls book.table.setCell before goToDay. BM_WriteBackThousandRows resizes the grid with book.table.setRowCount(1001) and fills a thousand rows cell by cell. BM_Save assigns book.dataFileName and later removes that file. None of these writes goes through the book, so it has no chance to react to them.

That is the root problem. As long as table, records and the flags are public fields, any change to the grid happens behind the book's back. This matters once the book has to record what changed, and StepKind suggests it tracks edits as steps. I am turning those members into read accessors, records(), table(), dataFileName() and dayViewChanged(), and routing writes through the book: setPickedDay, setDataFileName, markDayViewChanged, editCell, setColumnWidth, and changeDayView for structural grid changes. The tests for the day view, CSV import and ledger file are moving to the same calls, so the benchmarks have to follow or they stop compiling.

The benchmark changes are mechanical, but a few need thought. Reads simply gain the call parentheses. lastDay and scanFromFirstRecord now take book.records(), which is probably a const reference, so nothing is copied in the timed loop. The row-count change has no dedicated setter. I go through changeDayView with StepKind::AppendRow and a lambda that calls setRowCount(1001) on the LedgerTable. That way the grid's shape changes in one step the book knows about. The other choice was a bare row-count setter on the book, but that would reopen a back door past the book's tracking.

For changeDay I keep the explicit markDayViewChanged() before editCell. It mirrors the old sequence of setting the flag and then the cell, even if editCell probably marks the view on its own. One edge case is cost. editCell now runs inside the timed loop and may do bookkeeping that setCell did not, so the change-day numbers can move a little. That is honest, because it is what the real edit path costs. In BM_WriteBackThousandRows the five thousand editCell calls stay in setup, outside the loop. The loop itself still only marks the view and calls Recalculate. BM_Save still deletes the file it wrote, now through dataFileName().

I still need to check the signatures. Does editCell take the same (column, row, text) order as setCell? Does records() return something that still indexes with operator[] and size()? Does changeDayView pass a mutable LedgerTable& to the lambda? The loops in BM_Load, BM_ShowLateDay and the scan benchmark are otherwise unchanged, and so are the SIZES arguments.

As for testing, the benchmark binary has to build and run at each size and produce the same shape of work. Its first iteration is the best check that the migration kept semantics. The unit tests in the other suites pin down behaviour. A day edited through editCell and stored by Recalculate must give the same records and totals, and dayViewChanged() must read false afterwards. A failed CSV import must leave records(), dataFileName() and the title cell untouched, and a load then save must stay byte-identical.